The daily exposure pass has only one implementation, the fast one. It prefetches for large towns and changes only through hand-made optimisation. Nothing slower and plainly written exists to check it against. I want to be able to build the engine so that a whole run uses a straightforward reference exposure step. The choice should be fixed at build time, and a build that never states it should fail loudly rather than default silently. Tests and comparisons can then show that the fast step gives the same escape probabilities and infections.

At present run_day runs progression_step over everybody. It then runs exposure_step for each susceptible person (disease_day == 0), and from kPrefetchPopulation people upward it calls prefetch_exposure before each step. exposure_step returns only a bool, so a caller learns whether the person was infected but not the escape probability behind it. That makes any comparison with a second implementation coarse, and there is no second implementation to hand.

I'll give run_day and run_simulation an ExposureStep parameter. In the reference case the loop calls reference_exposure_step for each susceptible person, with no prefetching. The fast branch keeps its prefetch split unchanged. Passing the step as an argument lets one test binary drive both paths side by side. A global switch inside run_day would not allow that. The build-time choice then lives only in built_exposure_step, which maps ORVANE_REFERENCE_EXPOSURE to kReference or kFast. An #error fires if the macro is undefined, because an #ifdef default would quietly make a misconfigured build look like the fast one. exposure_step changes to return the ExposureOutcome that the reference step also returns, holding the escape probability and infected. It still calls infect on infection, so its behaviour on the random stream is the same.

Existing tests that compared the bool now read .infected. Callers of run_simulation and run_day elsewhere probably need the extra argument, most likely built_exposure_step(), and that still needs a look. A test should run both steps on the same context and seed. It should check that each person gets equal escape probabilities, the same infections and the same number of random draws. It should also check that a whole run gives identical day counts either way, including on a town past kPrefetchPopulation.